Today the email scanner and the template scanner both work on a private copy of their input that the driver makes first. The scanner then pulls that copy into its own buffer a slice at a time, so every input gets copied twice. Each parse should copy its text only once. A failed copy should leave the scan seeing no input. The scanner's copy should be freed when the parse ends.

At present the email driver holds a private copy of the message and exposes it through emailInputText, emailInputPos and emailInputLength. The scanner advances the position as it reads. For templates, evaluateTemplate fills an ownedText before anything else happens. Only then does it release the old result, and readTemplateInput hands out up to 8192 bytes per call into the scanner buffer. The driver's copy is there only so the reads are stable. A scanner buffer already exists, so I would rather have resetEmailScanner and resetTemplateScanner take the whole text into the scanner's buffer at once. The driver's copy and the slicing reader then go away.

Reset can fail now, so it returns bool. A failed copy means the scan finds empty input. After the email reset, the position sits at the length. Ordering matters in evaluateTemplate. The text may lie inside the old templateResult_, so the scanner copy must happen before release. The record's destructor frees the copy through the new releaseTemplateScannerInput. The email caller and its scanner definition probably need the same update, and that still needs a look. A test should evaluate a template whose text points into the previous result and check that the output is right. It should also check that a parse after a failed reset sees no tokens.